In the test that checks malformed shell records are refused, one line of the initializer list holds two ShellHandleSettingChange calls and runs past the width of the lines around it. Each of these calls should sit on its own line so the list of refused calls is easy to scan and review.

The MalformedShellRecordsAreRefused test loops over a braced list of calls that must each return 0. These are ShellInitDialog, ShellCreateMenuBar with several bad records, ShellHandleActivate, and ShellHandleSettingChange. Most of the list is wrapped, but the final line packs both ShellHandleSettingChange variants, one with nullptr and one with &activation, together with the closing brace and paren. That line is longer than its neighbours, probably more than the project's formatter allows.

I'm only moving the second ShellHandleSettingChange call onto its own continuation line, aligned with the others. The same expressions stay in the same order, and the EXPECT_EQ(refused, 0) body is unchanged, so the test covers exactly what it did before. Reflowing the whole list is another option, but it would touch lines that are already fine. Nothing else needs to change, and no new test is needed because behaviour is untouched.